Today a posted form from the editors gives no word on whether it reached the server. A refused request, a missing page, a dropped connection or no server at all looks the same as a save that went through. Callers that post need to learn, once the transfer ends, whether it failed, so a lost save can be reported.

Right now GetHtml::PostUrl waits for the shared HttpTransfer control to go idle and then calls Execute, which returns nothing. Execute runs perform on a worker thread and swallows any TransferError, so even a timeout or a connection failure leaves no trace. An error-status answer is not a failure at all, because perform treats those pages as normal replies. I am giving Execute a shared Outcome object with atomic ended and failed flags. For Execute alone I set CURLOPT_FAILONERROR, so an answer of 400 and above counts as failed, while OpenURL keeps returning error pages as replies. A "CLOSE" operation returns an outcome that has already ended without failure.

PostUrl only has to hand that outcome to its caller. I keep it asynchronous and do not block, because callers already rely on returning at once. Callers that want to report a lost save probably still need to poll the outcome. The test covers five cases and expects failed to be true for all except the answered POST: an answered POST, a refused path, a missing page, a connection dropped before any answer, and a port where no server is listening. It also checks that CLOSE has ended without failure.